The auxiliary windows (about, exit, explanation index and pages, welcome) ignore the keyboard. Escape does not close them, and Return/Enter does not press their button. Keyboard users have to reach for the mouse to get back to the main window. Escape should close any of them, and Return should act as its main button, leaving the window beneath enabled again just as the close box does.

AuxiliaryWindow is a plain QWidget that is shown over a window beneath it. It has closeEvent handling, and that path re-enables the window beneath. It has no key handling, so Escape and Return fall through to QWidget and do nothing. I'll override keyPressEvent. Escape calls close(), so it goes through the same closeEvent path as the close box. Return and Enter click a default button that each subclass registers with a setter. Any other key goes on to QWidget::keyPressEvent. Calling click() rather than close() directly means Return does exactly what the button does, whatever that is per window. If no default button is set, Return is passed along unhandled.

AboutWindow registers its close button. The other windows probably need the same call wherever they have a button that Return should trigger; I still need to check each one. Tests should open each window, leave it with Escape or Return sent to its focus widget, and check that the main window or the index is enabled again.